The store screen works out "how long is the open list" and "how many rows does it show at once" in several places: the scroll code, the mouse wheel, the row drawing and the arrow drawing each carry their own copy of the same buy/sell choice. The copies agree today, but nothing keeps them in step. If one drifts, the arrows, the visible rows and what scrolling allows will disagree. I want one shared answer for each question, used by both the input side and the drawing side of the store.

Right now the input file has two private helpers, ListLength and ShownRows. The drawing file has its own ShownLength and writes out the StoreBuyRowsShown/StoreSellRowsShown choice inline, once in DrawStoreRows and once in DrawArrows. Every copy picks between TerminalRowCount and StoreSellListLength() for the length, and between the buy and sell row counts, on BuyTabActive. The logic is the same everywhere, but it lives in separate anonymous-namespace helpers. The drawing side cannot reach the input side's helpers, so it keeps its own.

I'll move the two choices next to StoreSellListLength as public functions, StoreListLength and StoreRowsShown, and declare them in the header beside it. That fits, because StoreSellListLength is already shared that way. Then StorePress, StoreWheel, DrawStoreRows and DrawArrows all call them, and the local copies go away. I'll keep ScrollList taking length and shown as parameters rather than reading the globals itself. That keeps its signature and its clamping unchanged. The new definitions are to sit beside StoreSellListLength in the file, so they land below it, not where the old helpers sat. StorePress still limits row presses to StoreRowHotspot + StoreSellRowsShown. That is separate from this work and I'm leaving it alone.

This is meant to change no behaviour: the buy page still uses TerminalRowCount and the buy row count, and the sell page still uses the sell ones. A test should check that StoreListLength and StoreRowsShown return the buy-page values when BuyTabActive is set and the sell-page values when it is not. Such a test would also keep the arrows and the wheel in agreement about where scrolling stops. Other input helpers are being consolidated in the same sweep, and they should be checked to compile against the shared header.